Today the launcher can be started any number of times on the same server folder. Each copy can then start and stop the same login, char and map servers, and the copies work against each other. A second start on a folder that already has a launcher should bring the running launcher's window forward and then end. A launcher on a different server folder should still run on its own. A launcher that was killed outright must not stop a later start. The same folder written another way, for example with a trailing "/./", counts as the same folder.

This test file covers the command line and the choice of server folder. It does not yet cover single-instance behaviour, so I am adding that here. The command line test is a data-driven QTest with six columns: arguments, exitNow, exitCode, toStderr, outputHas and serverDir. Much of that is redundant. exitNow is true exactly when there is an exit code. toStderr is true exactly when the exit code is 2. While I am in the file, I am folding the table into a list of plain cases with one exit code field, where -1 means "the program goes on". The checks derive exitNow, the exit code and outputIsError from that field. Every failure message carries the arguments and the parsed output, so a failing case is still easy to find. The cases stay the same: help, -h, version, unknown option, stray argument, both spellings of --server-dir, the missing and nonexistent folders, and Qt's own options. The rule that an error is a single line is also kept.

The missing feature is one launcher per server folder. I want it in a small class of its own, SingleInstance, rather than folded into the window code. Its constructor takes the server folder and a runtime directory. Making the runtime directory a parameter lets the test use a QTemporaryDir, so it never touches the user's real runtime location or sockets left by a real launcher. claim() reports whether this process is the first on the folder or has handed over. The first instance emits raiseRequested when a later start asks for its window. The first also reports a listenError(), which the test expects to be empty. The main program can then log that error instead of failing silently.

The key for an instance has to come from the folder as the filesystem sees it, not as the user typed it. That is why the test builds the second instance on the same path with "/./" appended and expects HandedOver. If the key were the raw string, two spellings of one folder would get two launchers, which is exactly the clash this feature is meant to stop. A separate temporary folder must give First and must not raise the first window again, so the signal count stays at 1.

There is a timing point in the test. It checks the spy count right after second.claim() returns, without running an event loop. So the handover has to be finished by the time claim returns. The second start probably has to wait for the first to take the request. Since both objects sit in one thread in the test, that wait probably has to process events rather than simply block.

A launcher killed outright must not leave behind something that blocks every later start. A stale socket or lock in the runtime directory is the likely culprit. Killing a process from inside a unit test is awkward, so I am leaving that case to the package test against the installed program. I am saying so in the test's comment so the gap is visible.

Outside this file, the new source has to join the test target's build, and the test needs QSignalSpy. Startup should claim after the command line has fixed the server folder. It should exit quietly when it has handed over, and connect raiseRequested to raising and activating the main window. I still need to check where startup settles the folder, so the claim uses the same folder the launcher will actually run.